LLDP neighbour matching treats any chassis ID that is not a MAC or network address as a system name. A far switch whose chassis ID merely equals some discovered switch's sysName gets matched to that switch, which produces wrong links. Matching should only succeed on the discovered switch's own LLDP chassis ID, with the same subtype and text.

Today `LldpPeers::Add` indexes each switch that has a non-empty sysName by it in `m_BySysName`. In `Find`, for every chassis ID subtype other than macAddress and networkAddress, it looks up the raw `chassisId` in that map. So a neighbour whose chassis ID is "local core", or "chassisComponent core", matches whichever switch is named "core", even when it is some other device. Names are not identities. What I want to compare is the switch's own advertised chassis ID. I'll index it as subtype plus a space plus text, the same "subtype text" form an unmatched claim already keeps as `remoteChassis`. Then the same text under a different subtype counts as a different key. An empty chassis ID is not indexed, and duplicates still resolve to the first switch added.

The caller has to supply that string. The collector builds it from the device's local chassis ID subtype and value, and leaves it empty when unknown. The header comment must say this too. A test should check that a "chassisComponent a" neighbour does not match a switch added as "local a", and that its claim keeps "chassisComponent a" as its chassis.